Players can undo a move but cannot redo it, and they get no check or hint while playing. We want redo beside undo, plus check and hint commands, and a way to mark a cell on the board. These should be usable only while a game is running, so players can recover from a mistaken undo and get help.

The host interface the game talks to now gains SetRedoEnabled, SetHelpEnabled and ShowHighlight, so every implementation must override them. This file is a test fake that records host calls: Calls for pointer moves, Closed for CloseWindow, Questions for AskYesCancel. It will not compile until it overrides the three new methods. I will make each method store plain state rather than push to Calls. That way existing expectations on the order of Calls stay unchanged, and tests can check the current value directly: RedoEnabled and HelpEnabled as bools, and Highlight as a pair, which needs the utility header. The pair starts at {0, 0} to match the "r = 0 means no mark" rule.

Tests should pin down a few things. Undoing a move while playing enables redo. A fresh move clears redo and disables it. Redo is off and help is disabled whenever the button set is not kPlaying. A move clears any shown highlight by sending ShowHighlight(0, 0).